The command-line tool can run plain SQL, but it cannot take a NIEB fuzzy query. To try one, I have to open the GUI or call the translator by hand. I want the headless tool to do two things with a NIEB query: show the SQL it translates to, and translate and run it, printing the rows. When translation fails, every error should be listed, numbered, with its own exit status so scripts can tell it apart. I also want to cap the number of rows printed on large results. The tool should still say how many rows the query returned in total.

Today `ejecutar` parses its options and requires exactly one action out of --sql, --exec, --install-server and --where. It then opens a session. For --sql it hands the text, or stdin when the value is "-", to `DbCreateDynaset` and writes the rows with `escribirFilas`. Exit codes are 0, 1 for a database error caught as `db::ErrorOra`, and 2 for bad usage. No path runs a NIEB query through the translator, so the only way to see what a fuzzy query becomes is to leave the command line.

I'll add two actions. --translate prints the SQL. --query translates and then runs it. Both go into the one-action count and the usage message. They share their setup with --sql: read the text through `textoDeOpcion` so "-" still means stdin, then call `servidor::traducir(*base, nieb)` from TraduccionServidor.h. If `errores` is nonzero, I fetch the texts with `servidor::erroresDeTraduccion(*base)`, number them from 1 on `err`, and return 3. The header's comment on exit statuses needs to mention 3. I'll make that a new code instead of reusing 1, because a translation error is the user's query being wrong, not the server failing, and scripts should be able to branch on it. I considered calling `nieb::traducir` directly on a connection, but going through the server layer keeps the tool on the same session, catalogue and dialect that a real client uses. It also means the SQL printed is the one the client would rebuild from NIEB_QUERY.

After translation, --translate prints `traduccion.sql` and stops. --query sets a local `sql` string and falls through to the existing dynaset path, so --sql and --query share one execution branch instead of duplicating it.

For the row cap, --limit N parses with `toLongLong`. It is rejected with exit 2 in three cases: the value is not a number, it is negative, or it is given without --sql or --query. It makes no sense with --translate, --exec or the others, and silently ignoring it would hide a mistake. Zero is allowed, which means header only. The default, -1, stands for no limit. I'm assuming `DbCreateDynaset(sql, 0, limite)` takes a maximum row count as its third argument and still counts the whole result. That needs a check against OraSession, because the user-facing promise is that `RecordCount()` reports the full total. When the total exceeds the limit, I write "N of M rows printed" to `err`, not to `salida`, so the tab-separated output stays clean for piping. When the count is within the limit, nothing extra is printed.

Two edge cases need care. Because translation runs inside the same try block, a database error raised during translation still comes out as code and text with exit 1. The validation of --limit sits after the one-action check, so a missing or duplicate action is reported first.

Tests should cover these cases:
- --translate on a valid query prints SQL and exits 0.
- A malformed query produces numbered errors on `err` and exit 3, with nothing on `salida`.
- --query prints rows.
- --limit 2 on a larger result prints two data rows plus the header, with the notice on `err`.
- --limit with --exec or --translate exits 2, and so do --limit -1 and --limit abc.
- Combining --query with --sql exits 2.
- "-" reads the NIEB text from stdin.